Filling the summary tables (the RU, price and pay grids) is slow for very large squads, tens of thousands of rows, because every row is handled one after another. I'd like big squads filled faster by doing the work in two halves at the same time. Callers must not be able to tell the difference. The grids and the totals rows need to come out exactly as they do now. When a figure is invalid, the same error has to be raised, and the grids must be left in exactly the partially filled state a one-by-one fill leaves today.

Today fillSummaryTables walks the pairing table row by row. For each row it writes the RU grid, then the price grid, then the pay grid, parsing the numeric cells as it goes. The totals row, with the average RU, total cost and total pay, is written only after the loop. A bad figure throws an Error such as "'bad' is not a valid integer value". At that point the failing row is half written: its RU row is complete, its price row holds only the cells before the bad one, its pay row is empty, and the totals row is still blank. The row counts are already set to one header, plus the data rows, plus the totals row.

For big inputs I want two passes running side by side, each over one half of the rows. Splitting in two, rather than handing rows to a general pool, keeps the ordering easy to reason about. Each half is a contiguous range with its own partial sums, and the sums combine in order. Since the per-row figures are integers, adding the two halves' sums gives the same totals as one running sum. The average is computed once, after combining.

The hard part is errors. If the first half hits a bad figure, anything the second half wrote must not be left behind. If the second half fails, the first half must be complete and the second half must stop exactly at the bad cell. The simplest rule is probably this: the second half works on its own buffers and its results are copied in only after the first half succeeds. Errors are then re-raised in row order, so the first half's error comes first. Small squads should keep the plain single pass.

The test should build a 30,000-row pairing, well into the split path. It should check the row count, sample rows from both halves, and the three totals rows with their comma decimals and dot thousands. It should then put a bad value in the last row's price cell and check four things: the exact message, the half-written rows at the failing position, a fully written previous pay row, and an empty totals row.